A loaded document is now kept as one byte per character, so an element's value can come as a byte view as well as a UTF-16 view. The base64 decoder only takes UTF-16 text. The firmware data read would then have to widen megabytes of base64 just to decode it. Base64 should decode directly from either form, with the same results.

Today Base64DecodeLowBytes takes a u16string_view. It sizes its output once at text.size() / 4 * 3 + 3, advises the buffer as large, and looks each character up in kValues by its low byte (c & 0xFF). Characters outside the alphabet are dropped, and the output is cut to what was written. Now that XmlValueUse hands over an XmlValueView variant, the caller in the firmware walk can std::visit it and call Base64DecodeLowBytes with whichever view it gets. That only works if there is an overload for std::string_view. I could widen the bytes at the call site, but that brings back the copy this whole path exists to avoid.

So I'll move the body into a template over the character type, inside an anonymous namespace, with thin overloads for u16string_view and string_view on top. The per-character lookup becomes a cast to uint8_t. For char16_t this still keeps the low byte, and for a possibly signed char it keeps the byte's value rather than sign-extending it, so nothing is read outside kValues. The grouping and padding logic stays shared. A test should decode the same base64 as both a string and a u16string and check the bytes match, including text with characters outside the alphabet and text whose padding leaves a partial group.